Some older Java compilers do not emit a real class literal for `String.class`. Instead they cache the class in a static field and fill it by calling `Class.forName("java.lang.String")` inside a try block whose handler just rethrows. Our statement reconstruction does not reliably collapse these sequences back into a plain class literal when the lookup sits inside a try, so users get the raw field, null test and try/catch. We want these shapes recognised and turned into `String.class`. Look-alike code that catches some other exception type must be left exactly as it is.

The reconstructor entry points `Structuring::ReconstructDotClassForNameWithDup` and `Structuring::ReconstructDotClassForName` take the class file and an instruction list and rewrite class-literal idioms into a single `Ldc` of a class constant. The existing tests in this area build small instruction lists by hand with the `Pool` fixture and check the dump afterwards. I need to cover the old-compiler form where the `forName` call and the store into the cache field live inside a `FastTry` and not at top level. Before I change the matching code I should check how much of that form is recognised today.

There are two shapes. In the first, the cache field is read through a dup and tested against null. The dup copy is popped, and the try contains a ternary store that assigns `forName(...)` into the static field. The method then returns the dup'd value. In the second, the field is read directly and tested against null. The try holds a dup of the `forName` result, and one copy goes into a `PutStatic`. The try also has an empty finally block, and the return uses the other dup copy. Both end in a single `valuereturn` of the literal.

The catch is what separates the real idiom from ordinary user code. The handler must catch an expected type, such as `ClassNotFoundException` (`pool.notFound` in the fixture) or `java/lang/Throwable` in the dup shape, and simply rethrow. If I matched any try around a `forName` call, I would wrongly fold user code that catches something broader, such as `Object` in the negative case, and that would change behaviour. So the catch type has to be part of the pattern. An empty finally block must not stop the match, because some compilers apparently attach one. I'd rather check the catch type than drop the try-block support and rely only on the top-level shapes. The older compilers put the lookup inside the try, so only handling it at top level would leave these classes unreconstructed.

For the test I am adding a small helper, `RethrowingTry`, that builds a try with one handler at a given offset and caught type. The handler's body throws local 1. That keeps both scenarios short. I also need `FastTry.h` in the test's includes. The dup scenario runs `ReconstructDotClassForNameWithDup` and expects one `valuereturn` at offset 31 holding an `ldc` at offset 10. The null-test scenario runs `ReconstructDotClassForName` twice, once with the right catch type and once with the wrong one. With the right type it expects a `valuereturn` at offset 30 holding an `ldc` at offset 15, line 6. With the wrong type the dump must match the dump taken before the call, so nothing is touched.

One detail for the expected text: the constant index of `java/lang/String` is computed after the call, by asking the pool for the class constant. I'm assuming `AddConstantClass` and `AddConstantUtf8` return the existing entry when one is already there, so the expected index matches the one the reconstructor created. That needs a quick check in the constant pool code. The test also fixes the offsets and line numbers carried by the resulting `ldc`. This matters because the null-test shape mixes line 6, on the `if` and the field read, with line 7 inside the try. The expected `ldc` at offset 15 on line 6 is the one I have to match.

Finally, the tests should confirm that the whole sequence collapses: the field read, the null test, the pop, the try and the store. Only the return of the literal is left, which both expected dumps show as a single entry at `[0]`.